The compact unwinder trusts the offsets in an image's `__unwind_info` and `__eh_frame` too far. It never learns how large `__unwind_info` is. When a damaged file names a page, an index or an encoding just past the table's end, the lookup reads whatever happens to lie there. Equally, an empty `__eh_frame`, or an FDE whose CIE pointer leads before the table, still gets followed. Every read the unwinder makes should stay inside the table it belongs to, and a lookup that would lead outside should fail cleanly. Crash reports are written from images that may be damaged, so this matters.

Right now `WRKCompactUnwindInit` takes the address of the unwind information, the DWARF table and its size, and the load address, but not the size of `__unwind_info`. Reads of the compact table go through `readAt`, which only checks that the address is above `kWRKMinimumReadableAddress` and that `WRKReadMemory` succeeds. The existing damaged-offset test sets fields to 0x7FFFFFF0 and only passes because such addresses are unmapped. An offset that lands a few bytes past the table's end, on readable and well-formed bytes, is accepted as part of the table.

The DWARF side has the same problem. Records are walked with a cursor that trusts their own lengths and CIE pointers. On that side I am bounding parsing with a reader that refuses reads at or past an end. On the compact side every table read has to be checked against the table's base and a new `unwindInfoSize`, and the check is arranged so it cannot overflow: the offset must be at most the size, and the read width at most what remains. A check only against mapped memory would not catch in-bounds-looking garbage. Clamping offsets once at init would not work either, because the page and entry offsets are only discovered during the lookup. So the size has to travel with the context, and each read consults it.

The init signature therefore gains the compact table's size, and every caller changes with it. In this test file, `MappedImage` has to look up the `__TEXT,__unwind_info` section and pass its size, and fail when that section is missing. The hand-made table tests pass the table's byte size. Init should also refuse a table too small for its header, so I will pin down that a size of 27 is rejected.

For the compact table I want cases just past the end, not only far away. I will build the usual table, then append a copy of its index and page after the real end. I point what are probably the index offset and a page offset at that copy. The declared size stays the original one. The lookup must fail even though the bytes there are well formed.

For the DWARF table I need a real image I can damage. I will copy the `dwarf_x86_64` fixture into a vector of exactly the file's size, so that any read past either end shows up under a sanitizer. I find the `__eh_frame` section header by searching for its padded name followed by `__TEXT`. The size field sits 40 bytes in, after the two 16-byte names and the 8-byte address, and the file offset follows it. The function to step from is the golden entry whose encoding has DWARF mode; the low 24 bits of that encoding give its FDE offset. The CIE pointer sits 4 bytes into the FDE and counts back from its own field. A back value of the FDE offset plus 4 plus 8 therefore lands 8 bytes before the table. The field's file position plus 64 lands before the whole buffer.

The step runs on a zeroed 64-slot stack, with SP, RBP and RBX pointing at its middle and PC one byte into the function. The intact copy must step successfully, otherwise the fixture proves nothing. Three damaged copies must be refused: one with table size 0, one with a CIE before the table, and one with both an empty table and a CIE before the file.